The test that checks the visits dialog against the prepared archive is harder to read than it needs to be. It spells out the full child lookup of each side's visit trend every time it asks for shares, the scale bottom or the highlighted visit. It also separately asserts the record counts of sides A and B, although the same facts are pinned elsewhere in the test. I want the test shorter and easier to follow, with no loss of coverage of what the dialog shows, so that a real regression stands out when it fails.

Right now the test calls dialog->findChild<GUI_VisitTrend*> with QStringLiteral("visitTrendA") or "visitTrendB" five times. It compares shares against {0.5, 0.6, 0.0} for A and {1.0, -1.0, -1.0} for B, scale bottoms of 0.0 and 0.9, and highlightedVisit() of 0 once the third download row is current. The repetition buries the values that matter. I plan a small local lambda, trend, that captures dialog, takes the side letter and appends it to "visitTrend". Each assertion then reads as trend('A')->shares() and so on. The asserted values stay exactly as they are. A null lookup still dereferences and crashes instead of failing cleanly, as it does today. I also need to check that appending a char to a QString builds in this project's configuration, since it would not if ASCII casts are turned off.

The two QCOMPARE calls on sideACount == 4 and sideBCount == 2 look redundant. The informative texts just above already assert "L0T21: 4 L0T20" and "L0T22: 2 L0T20". The loop that follows collects sideARecords[i].ratePercent up to sideACount, and is probably compared against the expected rates. A wrong count would probably show up there too, but I need to confirm that before dropping the explicit checks. If that later comparison does not fix the length, keeping the count assertions is the safer choice.

Nothing outside this test needs to change for this. The helper header and the CLI test are being tidied in the same spirit, with shorter comments and a simpler environment setup. The CLI test now sets the archive variable in its own process environment, and it reads a missing share as -1 rather than 0. After the edit the test should still pin per-side shares, scale bottoms, the highlighted visit, the report request and the rates recorded for side A.